When the server can't give the reasons for a credit or debit note, the client can't tell that apart from a server that answers with no reasons. A 500, a dropped connection, or a body without the reasons list all come back as an empty list. So the note dialogs end up offering an empty choice of reason instead of saying the read failed and offering a retry. Reading the reasons should report a failure as a failure, separate from a genuine empty list, so callers can react to it.

Right now NotasService::fetchMotivos builds a QList<MotivoNota> from lectura::listaEn(r, "motivos").value_or(QJsonArray()). listaEn already gives back an optional, and it is empty when the answer is an error or has no "motivos" array. The value_or throws that signal away, so a 500 or an unknown body becomes the same empty list as a real {"motivos": []}. The service test encodes this too: the "500" and "sin motivos" rows expect an empty list, and the offline check asserts isEmpty().

I'll make fetchMotivos return std::optional<QList<MotivoNota>>. When listaEn yields nothing I return nullopt. Otherwise I filter the objects through MotivoNota::fromJson as before, so malformed entries such as a bare 5 or an object without a code are still skipped and not counted as a failure. I could instead keep the list and add a separate error flag or an error-carrying result like PaginaLista. But this read has no pagination, and the optional matches what listaEn already reports, so it is the smallest honest shape. NotaCreditoService::fetchMotivos probably forwards this type and needs its signature adjusted. The credit and debit dialogs have to stop iterating an empty list on failure and show a failure with "Reintentar". The dialog tests script a 503 for the reasons to check that.

In the service test I'll add a "leida" column and compare has_value() against it. A 200 with a list is read. A new row with an empty "motivos" array is read but empty, which is the case that must stay distinct. A body without the key and a 500 are not read. I loop over both note classes and still check the route. The offline check becomes a plain falsy test on the optional. With no server there is neither a list nor an empty list.